When an RF64 file's "ds64" chunk and its "data" chunk give different audio sizes, the parser always trusts ds64, even when the file's length and the chunks after the audio clearly fit the data chunk's own size. A second "data" chunk after the audio is also carried into copies, where other readers could mistake it for the audio and play what was trimmed off. Only one notice survives a parse, so later findings overwrite earlier ones. Any earlier notice also stops a short file from being fitted to its length. Every finding should be reported, and the audio size should be the one the file supports.

Right now `parse` scans the head and copies everything before the data chunk into `preData_`. If the head was walked it takes the chunk list, then calls `fitAudioToFile` and `findTrailingChunks`. Every notice is a plain assignment to `notice_`, so whichever comes last wins. `fitAudioToFile` also returns early whenever `notice_` is already set. That guard stands in for "the length is already settled", but it is really about a message. Once a second kind of finding exists, it would wrongly stop an unfinished or cut-short recording from being fitted to the file.

For RF64, the audio size comes from ds64, and `audioDataLength` holds that figure. The data chunk's own 32-bit size should be all ones or equal to it. Some writers leave a stale or different value there. When the two disagree, I want to check the data chunk's own size before the fitting step, so fitting then works from the chosen length. I skip the check if the file is not RF64, if the head was not walked, or if `audioToEnd` is already set, since the length is then settled some other way. I also skip it if the own size is missing, equals `kSizeNotRecorded`, or matches ds64.

To decide between the two sizes I test each one the same way. I place a data chunk of that size at `info_.at.data`. If its body runs past the file, that size fails. If the body plus its pad byte (for odd sizes) reaches the file's end, it passes. Otherwise I run `walkAfterAudio` from there. It passes only with no fault and at least one chunk found. I take the data chunk's own size only when it passes and ds64's fails. If both pass or neither does, ds64 stays, because RF64 readers go by it. I report a disagreement either way, naming both figures and the one used, and say the file's length confirms it when the own size is taken. Reusing `walkAfterAudio` keeps "confirmed" consistent with how trailing chunks are found later.

Second, in `findTrailingChunks`, any chunk after the audio named `layout::kDataId` gets removed from the trailing list before it joins `chunks_`. The first data chunk stays the audio, as every reader treats it. Each dropped chunk adds a notice with its size and offset, so nothing disappears silently. `after` stops being const so it can be filtered.

Since several notices can now come up in one parse, a small `addNotice` helper joins them with "; ". The assignments in `fitAudioToFile` switch to it, and that function's guard becomes `info_.audioToEnd`. The header needs both new private declarations. Other code that shows `notice()` to users probably copes with a longer joined string, but that still needs a look.

Tests should cover these cases. An RF64 file whose data size disagrees with ds64 and matches the file's end, or a valid trailing chunk, should use the data size and say so. A case where both sizes or neither fit should keep ds64 and still report it. An all-ones own size should produce no notice. A trailing second data chunk should be absent from `chunks_` and named in the notice. A cut-short RF64 file should still be fitted, with both messages joined.